Two tests in the clipboard paste suite, DroppedRulesAndEquationNumbersAreToldOnce and UndrawnCommandsAreTold, each carry their own copy of the same check. That check pastes a LaTeX string into a new equation and asserts that exactly one given message is shown, or none when no message is expected. The copies have already drifted apart: one trace label is cut to 60 characters and the other is not. The check should exist once in the fixture, so that every such case behaves the same way and new cases are cheap to add.

Today both tests loop over a table of cases holding a LaTeX string and a message pointer. Each loop sets a SCOPED_TRACE, calls PasteLatexIntoNewEquation, and then checks windows.messages. When the message pointer is null, it expects the list to be empty and moves on with continue. Otherwise it asserts that the list has exactly one entry equal to the message. The only difference between the copies is the trace. DroppedRulesAndEquationNumbersAreToldOnce traces latex.substr(0, 60), while UndrawnCommandsAreTold traces the full string. There is no reason for the difference; it is drift from copying.

I'll add a protected fixture method, ExpectPasteTells(latex, message), next to PasteLatexIntoNewEquation. It keeps the same assertions, uses the 60-character trace for every case, and each loop shrinks to a single line calling it. Inside a helper, continue becomes return. ASSERT_EQ on the size is fine inside a void function: it returns early from the helper, and the loop goes on to the next case. In both old loops, a failed assertion on the size returned from the whole test, so the remaining cases were skipped as well. The other behaviour that changes is that long strings in the undrawn-commands test now show a shortened trace, which is what I want.

A helper in the fixture is better than a free function because it needs `windows`, and other tests in the fixture can use it too. The oracle tests elsewhere repeat a similar pdflatex-plus-MathJax failure loop, which is being folded into a shared ExpectEachCopyRenders in the same way. No new test is needed, since the existing case tables still decide what is pinned down. I should check that both suites still pass and still report which case failed.